The C++ sources don't follow one layout. In some places `case` labels sit flush with their `switch`, and in others they are indented a level. Long expressions are wrapped by lining up continuation lines under an opening parenthesis in some files and broken after the `=` in others. Some lines also run past the column limit the rest of the code keeps to. I'd like the whole tree formatted to one consistent style so diffs stop picking up layout noise and reviewers can focus on what a change actually does. Program behaviour must stay exactly the same.

This file has two layout problems. The first is in `freexlReason` and in the cell-type `switch` inside `WorkbookLoader`. In both, the `case` labels start at the same column as the `switch` keyword, and elsewhere the project wants them indented one level inside the braces. The second is in `serialOf`. There the `days` computation is wrapped so that the continuation lines line up under the opening parenthesis of `daysFromCivil`. The two casts end up stacked awkwardly, and the subtraction of `daysFromCivil(1899, 12, 30)` is pushed far to the right.

The cause is the style, not the logic. I want a single rule for the whole tree: indent case labels, and when an initializer doesn't fit, break after the `=` and indent the right-hand side one continuation level rather than aligning it to a parenthesis. The same rule changes other files in the same way. A test helper building a LibreOffice filter string breaks after `=`. A long `if` body in `cmdTableToSheet` moves to its own line instead of overrunning the limit.

I could hand-edit only the spots that look worst. That would leave the inconsistency in place for the next edit to reintroduce. The better fix is to settle the rules in the project's formatter configuration and run it over every source file in one pass. That keeps the cleanup mechanical and reviewable as whitespace-only. I should check that the configuration is where I expect and that everyone runs the same formatter version. Otherwise the output will drift back.

Whitespace changes inside a `switch` carry no real risk. Still, I want the case bodies to stay untouched. `FREEXL_CELL_TEXT` and `FREEXL_CELL_SST_TEXT` must keep falling through to the same text branch. The date, datetime and time cases must still only assign when `text_value` is non-null. Every branch of the cell-type `switch` must keep its `break`. The `default` that returns the "damaged workbook" message with the code appended must still be last. In `serialOf`, the `std::clamp` bounds of 1–12 and 1–31 and the epoch of 1899-12-30 must stay exactly as they are. Reflowing should move only line breaks.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now, including the `.xls` loading paths and the LibreOffice CSV comparison helper. The thing I do want to pin down is a formatting check in CI that fails when a file isn't formatted. That keeps the tree in the unified style after this pass.